A fault frame's payload, one negative status, can only be read, and only by the client connection code. The server side needs to write fault payloads too. I want reading and writing of that payload to sit with the rest of the wire format, so client and server share one definition.

Today RpcFaultStatus is declared in the client connection header and defined next to AppendRequestFrame. It reads one int32 with CRpcWireReader and returns kRpcProtocolError unless that read succeeds, nothing follows it, and the value is negative. Nothing builds the matching payload with the same writer. The server connection code probably needs to answer with faults, and spelling out the encoding there would give the format two owners. So I am moving the decoder into rpc_wire next to CRpcWireReader and CRpcWireWriter, and adding an encoder that writes the status with CRpcWireWriter. That file now has to include rpc_status.h for kRpcProtocolError. I am dropping the declaration from the client header, so callers there probably need to pick it up through rpc_wire.h.

The encoder does not check that the status is negative. The decoder stays the gatekeeper, so a non-negative status written by mistake reads back as kRpcProtocolError. Tests should cover four cases. A negative status round-trips unchanged. Zero and positive values decode to kRpcProtocolError. An empty or short payload fails. A valid status followed by extra bytes fails because of the AtEnd check.